A layers file holds several pictures, and today each picture is size-checked only on its own, just before it is decoded and allocated. The reader needs to find out what all the pictures together would need, in pixels and in bytes, before any of them is allocated. Then a file whose layers are each fine on their own but too large together can be refused up front, not after partial allocation.

Right now each reader calls IECheckImageSize with its width, height, the fewest bytes its format needs and the bytes left. The check either passes, and the reader then allocates, or it fails through IEFail. There is no way to ask a reader what it would claim without letting it go on. I could give every codec a separate header parser, but that duplicates each format's logic. Instead, while a scoped object sits in a thread_local, IECheckImageSize only notes the first claim and returns false. Every existing reader then stops at its own check, before allocating, and no reader has to change. A stack of them (the outer_ pointer) allows nesting.

On edge cases, a negative size or an overflowing width*height is noted as INT64_MAX pixels. A negative minimumBytes is clamped to 0. A reader that never reaches the check leaves Noted false, which means the data is not of that format. The layers targets then need ClaimCodecBlock and ClaimsFit, and ClaimsFit runs the summed claim through IECheckImageSize as pixels by 1. The raw-block head parsing probably needs splitting so codec -1 blocks can report pixels too. A test should confirm that a noted run allocates nothing, keeps only the first claim, and reports failure through the abort flag.